A stock text file is refused only by its byte size, capped at 24 MiB. Within that size, the shortest possible item lines ("P||||||||") come to about 2.5 million items, and importing them takes around 2 GB of memory. No real stock comes near that count. We want a cap on the number of items too. A file with one item too many should be refused with a clear message before any item is read. A file exactly at the limit should still load whole. Spreadsheet imports should get the same cap.

Right now LeLinhasArquivoTexto checks the file size against TamanhoMaximoArquivoEstoque, then decodes and splits the whole file into lines and hands them back. Nothing looks at how many lines there are. The old comment says 900,000 short items load in about 800 MB, but lines as short as "P||||||||" fit 2.5 million into 24 MiB, and memory grows with the item count, not the byte count. A declaration holds about 365,000 short items, so I set the cap at 750,000, roughly twice that. I add it as a constant next to the size limit so the text reader and the spreadsheet import share it.

I count in the reader. Splitting the lines is cheap compared to building items, so the refusal still comes before any item exists. First I drop trailing blank lines, so a final newline or stray empty lines do not push a file at the limit over it. Then I allow the header plus 750,000 lines, and anything more fails with "tem itens demais para ser lido (mais de 750.000)", with the number formatted for the Brazilian locale. The spreadsheet path reads a grid, not text, so it gets its own count in the preview loop. That loop stops once the count passes the cap, and the import then reports GrandeDemais with a message naming the limit, just as the text-size check does.

The test writes a header plus exactly 750,000 "P||||||||" lines, and then one line more. It runs the CLI import under "ulimit -v 2097152". At the limit it expects exit code 0 and "Itens: 750000". One over, it expects exit code 3, the error message, and no stock CSV written to Arquivos_CSV.